The window can only save the background at 800 × 600 or at the single HD resolution picked for this screen. Users want to choose among the common HD sizes that match the chosen screen shape. Their own screen should come first when it has that shape, so they can target other monitors too.

Today hdResolutionFor gives one resolution per screen: the screen's own size, or the largest size of its shape within kHdLimit. The window has nothing to list the sizes of a shape. I am declaring a function in the header that takes a framing::ScreenShape and an optional thisScreen and returns a QList<QSize>, smallest first. It walks a fixed set of common heights, from 720 up to 2160. It keeps only sizes whose width is a whole number for the shape, at least kHdSmallest, at most 3840 wide, and not already in the list. When thisScreen has exactly the shape it goes first. The shape check cross-multiplies in qint64, and I return nothing for a zero or negative shape.

The header now needs framing.h and QList. The form fills a Size combo from this, behind "800 × 600", and marks the screen's own entry. The Size combo joins the tab order after cboScreen. A test should pin that the offered sizes follow the screen shape.